The application model has grown into one large object that holds retro analysis, skills management, live sync and settings all together. Split it so that each feature is its own object, reached from the model. Callers such as the sidebar list model then go through that feature and no longer call flat methods on the model. This keeps the code maintainable.

Today the sidebar's `activateAction` in ConversationListModel handles two actions directly. For `analyzeUsage` it calls `appModel_->dismissRetro()` or `prepareRetro()` on the model itself. For `skills` it goes through `QMetaObject::invokeMethod` with the slot name "hideSkillsManager" or "showSkillsManager" as a string. The comment says those slots belong to a separate skills module that is mixed into the model. That string lookup is fragile: a rename breaks it only at runtime, not at compile time. Once the model owns distinct analysis and skills feature objects, those methods stop living on the model, so both call sites have to move.

I'll route through `appModel_->analysis()` and `appModel_->skills()` with typed calls. These are real compile-checked calls, so the invokeMethod indirection goes away. The existing logic stays as it is:
- The analysis mode still toggles dismiss or prepare.
- An empty conversation list still returns early.
- The skills mode still toggles hide or show.

Entering or leaving skills should still switch the view mode, because the model listens to the skills feature's shown-changed signal. QML and the screenshot scripts need the same move to `model.skills.*` and `model.analysis.*`. A test should check that the sidebar actions still switch view modes both ways.